When a garbage-collected object is created with a value-initialising new-expression (empty parentheses), the block header that the allocator just wrote is zero-filled before any constructor runs. The object loses its list links and size, which corrupts the collector's lists. Such objects need to keep a valid header.

Right now the default gc_object constructor is empty and trusts that gc_object_alloc has already set succ, pred and flags and appended the block to gc_unmarked_list. For a class without a user-provided constructor, `new T()` zero-fills the whole storage first, header included. So the block stays linked into the unmarked list, but its own links and flags are gone. A real header always has a non-zero flags word because the size bits are set, so flags == 0 inside the constructor reliably means the header was wiped.

I could require every subclass to declare a constructor, but that is easy to forget and impossible to enforce. Instead, the allocator keeps a copy of the newest block's header, and the constructor restores it. This relies on nothing allocating between gc_object_alloc returning and the zero-fill. It only fixes the newest block, which matches the restore guard on `p == gc_newest.block`. Static objects use their own constexpr constructors and are unaffected.

A test should allocate a trivial subclass with `new T()` and then check succ, pred and flags, that the block is still walkable in gc_unmarked_list, and that a collection frees it correctly.